The project dialog sources and their tests have drifted from the project's formatting style. Using-declarations and includes are out of order, and trailing comments use inconsistent spacing. Some statements run past the line limit, while a one-line member function is spread over several lines. A private helper is still named as if it only built path fields, though it also builds the plain name field. I want these files made consistent and the helper name made accurate, with no change in behaviour. That keeps later diffs small and a formatter check clean.

Today the dialog test file works, but its layout is uneven. The using-declarations list testsupport names first and then testing names in case-sensitive order. `open()` is a single make_unique call spread across three lines. The `fields` table in the new-project test is padded with extra spaces to align columns. Several expectations overrun the line limit: the "name only" validation case, the long expected `.tpr` contents in the configure test, and a few `dialogs.messages` comparisons. The dialog source and header have the same kind of drift. `QLinearGradient` sits before `QLineEdit` in the includes, the width and height constants use two spaces before their comments, and the `romFilter` pieces and one `bubble` call wrap at odd points.

I will run the project's formatter over the whole group instead of fixing individual lines. A partial cleanup would leave the next person's diff full of unrelated reflow. Doing it all at once keeps the change mechanical and easy to review.

I have to be careful that reflowing never changes what a string means. The expected project file in the configure test is built from `+` concatenations mixed with one adjacent-literal join (`"...LEFT=[\r\n"` followed by `"[Index]..."`). Rewrapping may move line breaks between operands, but it must not touch the text inside any literal or merge separate pieces. The `romFilter` comment says its odd spacing and the blank after `*.gg` are deliberate. The pieces can move to new lines, but their contents and order must stay byte for byte the same. The Spanish messages with accented characters, such as "ubicación" and "dónde", pass through untouched.

The using-declarations in the test end up ordered as readBytes, TempDir, writeBytes, then the testsupport ones. That matches the formatter's case-insensitive sort, so I won't fight it.

Beyond formatting, two small tidy-ups go with this. The private helper in `ProjectDialog` is called `addPathField`, but `buildControls` also uses it for `txtNombre`, which has no picker button and no path. I will give it a neutral name in both the header declaration and the definition, and update every call in `buildControls`. The header also forward-declares `QGroupBox`, `QLabel` and `QPushButton`, but its members only need `QLineEdit`, so those three declarations can go. I still need to check that the source includes the full headers for everything it uses. `QGroupBox` and `QLabel` are already included there, and I should confirm `QPushButton` is too. I also need to confirm that nothing else relied on the header for those names.

No new tests are needed, because nothing observable changes. The existing suite is the check: every test in the dialog file should still pass with the same expectations. These include the field-order validation messages, the rewritten `Nuevo.tpr` bytes, the scripts-folder warnings and the unwritable-file message. If any literal were altered during reflow, one of those byte-exact comparisons would fail. Running the formatter in check mode afterwards should report nothing for these files.